The simulate command's CSV gives only s,p,px,py,c,crt for each Si/Ni step. A reader cannot see, from the file alone, how far each step's measured coefficient sits from what the model predicts, or what correlation and SNR the step implies. I want each row to also carry the model's coefficient, its spread, the z-score, and the estimated rho and SNR in dB, under the columns c_model,sd,z,rho_hat,snr_db_hat. The six existing columns must stay first and unchanged, so current readers keep working.

The CLI tests pin the simulate header to "s,p,px,py,c,crt" and require every row to split into exactly 6 fields. The streams test also checks that the output starts with that header. Once the table gains c_model,sd,z,rho_hat,snr_db_hat, both header expectations need the new text and the field count becomes 11. The checks that already hold stay as they are: each row's c equals 2p − 1, column 5 still holds the chart's crt, and the four old columns remain a prefix of each listed row. That prefix check, together with the checks on c and crt, is what proves the five new columns are appended, not interleaved. The row count of 242 and the first and last s values do not change.

There is a catch in the fields helper. It splits with getline on ',' over an istringstream of the line, and getline never reports a trailing empty field, so "a,b," comes back as two fields. Some of the new estimates can probably be left blank on certain rows, for example where rho or the SNR is undefined. Such a row would then look one column short and fail the size check for the wrong reason. The simplest fix is to feed the line with a comma appended. Every real field is then followed by a separator and the final empty one is kept, with no change to how earlier fields split. An empty line would give one empty field, which is harmless here. The tests should therefore pin the exact header, exactly 11 fields on every data row, and the unchanged values in the first six columns.